There is no way to have the command-line tool produce a palette from colours. Users want to print a colour's scale, a harmony of a colour, or a gradient between two colours, with --scale, --harmony and --gradient. That lets them make palettes in scripts without opening the window.

Right now main() switches on the parsed action. Each batch action, such as judging contrast or delta, calls its runner. On failure it reports the message with Say and returns the status. Otherwise it hands the text to Output. The command-line parser is gaining a Make action, which carries the kind (scale, harmony or gradient), the colours, the harmony name, the space, the gamut and the step count. So main needs a case for that action, or Make would fall through to whatever the switch does by default.

I'm keeping the same shape as the judge case. I include app/MakePalettes.h, call RunMakeCommand(cl) and get a TMadeOutput back. On a non-zero status I Say the message and return that status. Otherwise I return Output(made.Text). The parser rejects bad combinations before this point, and the parser's comment says names are checked where the palette is made. So an unknown harmony, space or gamut probably comes back here as a non-zero status. The parser tests cover the combinations. Tests of the runner should check that bad names give a message and a non-zero status.